Sound files that are decoded ahead are still read, and complemented where they are stored that way, on the game's thread. Only the decoding is moved off it. A long track is several megabytes, and reading, unpacking and copying it holds up the frame that asks for it for tens of milliseconds. I want sound files decoded ahead to be read on the kit's own threads as well, starting from a path given by the caller. A later load of the same file should get the sound. Missing or unreadable files must still be named exactly as an ordinary load names them.

Today ReadWholeGameFile resolves the path, opens the file and reads all of it into a vector. When something goes wrong it reports the problem straight away through ReportGameFile, using ReportUnopened for a file that cannot be opened. A file that may be absent and is missing is not named. A read that fails with ferror is named "unreadable". Reporting is tied to the path and to the file log, which belong to the caller's thread. That is why the sounds-ahead code cannot call this function from its worker threads. It currently gets copies of bytes that were already read on the game thread.

I will split the work the way ReadResolvedRecord is already split for records. A new kit::ReadResolvedWhole takes a path that is already resolved and does the open and read. Instead of reporting, it returns a WholeRead holding whether the bytes were read and the problem text. The text is empty when there is nothing to name, and ProblemOf(why) or "unreadable" otherwise. ReadWholeGameFile then becomes resolve, call, report if the problem is not empty, and return read.read. Its behaviour is unchanged. It still returns false for a null bytes pointer before opening anything. It still stays silent for a file that may be absent and is missing. It still leaves *bytes untouched on failure. ReportUnopened has no callers after this, so it goes. I considered giving ReadWholeGameFile a flag to suppress reporting, but it would still resolve paths off-thread, which the folder listings do not allow. Returning the problem also mirrors RecordRead, so the two read paths stay the same shape.

ReadResolvedWhole has to move inside namespace kit, next to ReadResolvedRecord, and be declared in the internal header with <vector> included. The sounds-ahead worker will call it with mayBeAbsent false and ignore the problem text. A file that fails there is simply not held. The caller's own load then reads the file again through ReadAsset and names the problem, so nothing is reported twice or from the wrong thread. On the asset side, LoadSound needs an unpack function (Complement) so the worker can do the complementing itself.

Tests should check that ReadWholeGameFile's reports are unchanged in these cases: missing with and without mayBeAbsent, unreadable on open, and a read error. It should also check that ReadResolvedWhole by itself reports nothing and gives the same problem strings. Finally, a sound decoded ahead from a path that is missing should still be named exactly once, at the load.